The "Up next" card in the menu-bar panel formats its countdown and times from whatever format context is current when the card is built, instead of one it is handed. The later-meeting rows do the same. Tests therefore cannot fix the clock or the locale, and the panel cannot be sure that every card and row shares one context. The card and the rows should take the format context from whoever builds them. They should also use the shared wrapping text widget, not the panel-only text class.

Right now NextUpCard fills its stored context_ from FormatContext::current() in the constructor. So the countdown from TakeoverFormat::countdown, the spoken countdown description and the "when" line all depend on global state captured at construction time. LaterRow has no stored context, so it probably reaches for the current one wherever it formats a time. I want the caller to pass a FormatContext by value into both constructors, right after the muted flag. Each widget then moves it into a member. The header for NextUpCard already includes what it needs for the context_ member. LaterRow's header needs the FormatContext include and a new context_ member, placed after event_ so the initializer order matches the declaration order.

At the same time I'm replacing PanelText with WrappedText from the shared widgets folder. This changes the forward declarations and the accessor return types for title, countdown, when and calendarName. The option fields change too. The old wraps flag becomes an explicit Wrap enum. The title uses words with maxLines 2. The countdown uses none and keeps tabularDigits, minimumScale 0.6 and the gradient brush. The LaterRow title uses none. The local q() helpers go away in favour of the shared QtString header. The pill, hover button and symbol label includes move to the widgets paths.

Every caller that builds these widgets must now pass a context, and I still need to check the panel code that creates them. A test should build a NextUpCard with a context at a fixed time. It should then check the countdown text and its accessible description against that time, check the title wraps to at most two lines, and check LaterRow's time text uses the given context.